The video player and the inference tab reach straight into the engine's YOLO class and its predict options, and engine failures reach the tab as exceptions that it has to catch itself. The inference side should instead talk to its own model wrapper and its own prediction settings. Every failure, whether loading a model or predicting on a video frame, should come back as a result value carrying a readable reason that the tab can show in its warning.

Today VideoPlayer::show takes an engine::YOLO and engine::PredictOptions and calls predict_image directly. Its header comment says engine errors propagate, so InferenceTab::show_video_frame wraps the call in try/catch and builds the options inline from the spin boxes. The tab header forward-declares engine::YOLO and holds a unique_ptr to it. That couples the GUI to the engine's types and its exception behaviour. I am moving the tab onto InferenceModel and PredictSettings. show will then return Result<cv::Mat>. It catches std::exception around the predict call and turns it into fail(e.what()), so the tab only checks the result and shows shown.error().

In the player I reach the engine through model.engine_->model and convert the settings with InferenceModel::Engine::options. That needs inference_model_impl.h in place of engine/yolo.h. A truncated video still has to read as a success holding an empty cv::Mat, kept apart from a failure, because the tab stops playback on an empty picture. The tab also gains a predict_settings() helper, and model loading goes through InferenceModel::load. A test should pin down that an engine throw comes back as an error whose text is what() and does not escape, and that a frame which fails to decode still returns an empty Mat.